When a save in the settings window succeeds but the window stays open, for example because the log-in entry cannot be written, the next check of the file treats the window's own save as an outside edit. The window should keep its message and its values, and count the saved file as unchanged.

Today btnSave_Click reads the file and writes rewriteSettings(*bytes, changes) when there are changes. It leaves loaded_ and each row's value as they were when the file was loaded. Most of the time the window closes after saving, so this goes unnoticed. When the log-in entry fails, the window stays open, and checkFile probably compares the file on disk with the stale loaded_. It then sees a difference and reacts as if someone changed the file in an editor, which probably replaces the "log-in entry" message. The fix is to keep the exact bytes written inside the guarded block, or the bytes read when there are no changes. After a successful save I set loaded_ to those bytes and set each row's value to its trimmed field text. Rows without a field are skipped.

I could re-read the file after writing, but that would silently absorb an edit that lands in between. Using what I wrote keeps loaded_ true to this save. On failure the code returns before this, so nothing is updated and the rows still stand for the file as it was. The test calls checkFile right after the failing-log-in save. It should then find the window still visible, still saying "log-in entry", and startup_load still "1".